The viewer's camera is fixed at its opening framing. It looks at the centre of the scene's box from the distance that fits the whole box in the window, and nothing else. Users need to zoom in on detail and pan around. The point under the cursor should stay put while zooming, and this should hold from far out to very close and for huge or far-off scenes. Close views must still render precisely.

Today frame_camera gives one CameraView for a box and a window. It sets the aspect, a distance that fits the box with kFillRatio margin at a 45 degree field of view, a far plane, and an origin and scale that keep the numbers OpenGL receives moderate. Nothing describes a user's departure from that framing. Zooming cannot simply be done by shrinking distance on the opening view. Near the tiny end, the origin and scale chosen for the whole box would leave large offsets relative to the scale and lose float precision. So I will keep a small separate state, CameraLook: a zoom factor and a centre. closer_camera will derive a fresh view from the opening one. It keeps the aspect, divides the distance by the zoom, and picks the origin and scale anew around what is actually shown.

Zoom gets clamped. The lower bound, kLeastZoom, is a sixteenth of the framed size. The upper bound, kMostZoom, is 2^24, about where float positions run out. zoomed_look works from the pixel under the cursor, measured from the viewport centre with up as positive. It moves the centre so that the position shown there before the zoom is shown there after it. To convert pixels to scene units it needs units_per_pixel of the current view and the viewport height. panned_look uses the same conversion.

The test should zoom the opening view by a mild factor, by one far beyond the most zoom, and by one below the least. It should run on an ordinary box, a small far box and a box near float's range. In each case it should check that the clamped zoom is recorded and that the position under the pixel holds to about 1e-9 relative. It should also check that the closer camera's origin sits near its centre and that offsets, distance and far plane divided by scale stay under kModerateMagnitude.